Today `--listen PORT` always waits on every address, so anyone on the network can reach a peer session that was only meant for this computer. There is also no way to pick one interface or IPv6 loopback from the command line. A bare port should wait on 127.0.0.1 only. The option should also accept an optional address in front of the port, such as 0.0.0.0, [::1] or [::]. A misspelled or unbracketed address should be refused with a one-line reason. The usage text must stay tidy when this option's description grows longer.

The `--listen` handler now runs `ParsePort` on the whole value and stores `listenPort`. Its help text says outright that it listens on every address. `CommandLine` has nothing that records where to bind, so whatever starts the listener has no choice but the wide default. That default is the real problem: the safe choice has to be the one you get without asking, and exposing the port has to be something the user writes on purpose. I want `CommandLine` to carry a `BindChoice` that defaults to `Loopback`, plus an address string that is filled only when one is named. That means the header pulls in the listener header for `BindChoice`. The code that opens the listener from these fields still needs a look so that it honours them.

For parsing, I split at the last colon with `rfind`, because the port is always the final part and IPv6 addresses contain colons themselves. If the address part is wrapped in brackets, I strip them. If it is unbracketed yet still holds a colon, I refuse it and point to the bracketed form. Without that rule, `::1:80` would be ambiguous. Whatever remains must pass `LiteralAddressText`, the same check the fuzzer will apply, so host names such as example.org are refused with or without brackets. I would rather not resolve names here: a name that resolves to several addresses makes "where am I listening" unclear. Forms like `127.1`, which that function accepts, come through as written. The port still goes through `ParsePort`, so `[::1]:0` fails with the usual "from 1 to 65535" message.

The refusal for a bad address should echo what was typed. `Quoted` already escapes control bytes and shortens long text, which keeps the message on one line. It is defined after `kOptions`, though, and the lambda needs it, so it has to move above the table unchanged. I also pass it the address without its brackets, the same text that was checked.

The help now spans several lines, and `--listen [ADDRESS:]PORT` is wider than the 20-column gutter. The current `resize` pads to at least the name's length plus two, which would push the help sideways. A `\n` inside the help would also restart at column zero. Instead, a name that doesn't fit goes on its own line with the help indented under it, and each newline in the help is followed by the same 20 spaces. Spaces are only ever added right before help text, so no line ends in a space. The test can assert that directly.

Tests should cover the accepted forms: `[::1]:7`, `0.0.0.0:7`, `[::]:7` and `127.1:7`. They should check that the stored address has its brackets stripped, that `listenBind` is `Address`, and that a bare port leaves `Loopback`. The refusals to cover are the bracket rule, host names in both forms, and a zero port after a valid address. The usage test should look for the new value name and for the absence of a space before any newline. The fuzz target can check that the port is always in range with no destination, and that `Loopback` always comes with an empty address while `Address` comes with a literal address.

The listen dialog gets the same treatment. Loopback goes first, the items carry their `BindChoice` as data instead of relying on index order, and a field appears for a named address. That way the command line and the dialog agree on the default.